On a first start, with no settings file, the viewer opens at a fixed 500 × 400 window (scaled with the DPI) centred on the work area. On any ordinary modern screen that is a cramped little box. The default should instead take three quarters of the work area's width and height, still centred, so a new user sees a usefully large window whatever the screen and scale. The gap between the file list and the picture is also too thin to grab comfortably. It should be twice its present width.

Today the tests' CentredDefault helper describes a first start as a 500 × 400 rectangle centred on the SPI_GETWORKAREA rectangle. The unwritable-settings test compares the started window's width to 500. The DPI test expects the default size to be At(500, dpi) by At(400, dpi). Once the window becomes three quarters of the work area each way, all of these fixed numbers are wrong. I'll have CentredDefault compute width and height as (extent) * 3 / 4, using the same integer arithmetic the program probably uses, and centre that. The test that can't save settings will then compare against CentredDefault's width instead of a literal. Because the size now comes from the work area, it no longer scales with the DPI, so the DPI test must read the work area itself rather than use At().

Tests that relied on the small default window need a look. The Ctrl+Plus/Minus fit test needs the picture to fit below 50%, and it got that from the small window. It should now place its window explicitly at 10,10 to 510,410 instead of leaning on the default.

The splitter gap goes from 3 to 6 pixels. With a maximised window and a 600-pixel list, the view is therefore client − 606 wide rather than client − 603. The DPI frame check expects a gap of At(6, dpi) between the view's left edge and the list's right edge. I'll leave the list width persisted as "600" as it is; the test should still pin that down so the wider gap doesn't eat into the stored list width. Integer division by 4 truncates, so expected values have to be computed the same way rather than rounded, or odd-sized work areas will fail by a pixel.